The font library's file name "hz16.lib" is defined twice, once in the glyph code and once in the UI code. The baud rate list sits in the link port header. The card facts that the programs share should each be defined in one place, so they cannot drift apart.

Right now this header declares its own kFontLibraryName as "hz16.lib". FontLibraryFile and GlyphEditorDialog use it as their default path. The UI code keeps a separate kDefaultFontLibrary with the same text for startingFontLibrary. The link port header holds kLinkRates and declares isLinkRate. Nothing ties these copies together, so renaming the library in one spot would quietly break the other. I am moving them into a single header of card facts. It holds kFontLibraryFileName and the rate table, and I am adding the COM port range, the per-kind limits and the default link settings, because they describe the same card.

Here I drop the local constant, include the new header, and point the FontLibraryFile default at kFontLibraryFileName. GlyphEditorDialog's default, the UI helpers and the link header switch over the same way. isLinkRate becomes constexpr in the header, so any out-of-line definition of it probably has to go to avoid a duplicate. I still need to check that nothing else refers to kFontLibraryName or kDefaultFontLibrary. A test should pin that the default-constructed path is still "hz16.lib", and that isLinkRate and rateIndexOf agree with kLinkRates.